The helper in the print-preview layout code is named `Percent`, but the name does not say what it returns. It computes a rounded share of a pixel size. Readers of `PreviewPaperRect` cannot tell this from the call sites. A companion grid file has a similar problem with its rect conversion helper. The wanted outcome is clearer helper names, with no change at all to the computed layout.

Right now an anonymous-namespace helper `Percent(size, part)` returns `platform::SafeRound(size * double(part) / 100.0)`. `PreviewPaperRect` uses it to take 10 percent off the client height or width for the paper extent, and 5 percent for the top or left margin. The other axis comes from `MulDiv` to keep the page aspect ratio. A bare `Percent(clientHeight, 10)` reads as if it returned a ratio, not a pixel amount. I'll rename it to `PercentOfSize` so the argument order and the result are obvious. I'm keeping the function rather than inlining the arithmetic, because four call sites share the rounding.

This is a pure rename inside the anonymous namespace, so nothing outside the file should reference it. I'll still grep to confirm. In the grid code, I'm renaming the rect converter to `ToQRectOrNull` and updating its `InvalidateRect` call, because it returns a null `QRect` for an empty `TRect`. Behaviour must not change. Any existing preview-rect test should pass untouched: portrait and landscape paper rects, and the `pageHeight <= 0` and `pageWidth <= 0` fallbacks, must give the same coordinates as before.